Today a desktop media applet or a keyboard shortcut that calls the MPRIS Seek method on Tavlen gets no response. Only SetPosition moves the playback position, so "skip forward 10 s" and "back 10 s" controls do nothing. Seek should move the current track by the given offset from where Position says it is. An offset that reaches before the start should go to the start. One that passes a known length should go to the next track, as the MPRIS spec says. Nothing should happen when no track is shown or when seeking is turned off.

Right now MprisNowPlayingCenter handles SetPosition by checking the trackid and the range and then running changePlaybackPosition in seconds. The header comment says Seek and OpenUri do nothing, and a test pins that down: StaleOrOutOfRangePositionsAndRelativeSeeksAreIgnored calls Seek with +5 s and expects no command. The bridge already has everything a relative seek needs. It has the current publication, a way to read its length, the position that Position reports (extrapolated while playing, fixed while paused), and the enabled state of changePlaybackPosition, which also decides CanSeek. So I'll add a seek(qint64 offsetMicros) next to setPosition and declare it in the header. I still need to check how the Player interface's Seek call is routed to the center, and route it to the new method.

I won't ask the player for a fresh position. The target should be positionMicros() plus the offset, so that a client computing from Position sees consistent results. MPRIS sends the offset as a signed 64-bit integer, so a client can pass the extremes, and plain addition can overflow. I'll use __builtin_add_overflow. On overflow the target becomes qint64 max when the offset is positive, or 0 when it is negative. A negative target is then clamped to 0.

The end of the track needs care. The spec says a seek past the end acts like Next, so a target strictly greater than the length in micros runs nextTrack. A target exactly equal to the length seeks to the length. The length may be missing (NaN duration). A remote output may also report a length of 0 for a stream. In both cases I can't call anything "past the end," so I just seek to the sum and let the output decide. That is why the condition is a known length above 0, not just a known length. If there is no publication, or changePlaybackPosition is disabled, the call returns early. Even an offset far past the end must not trigger nextTrack while CanSeek is false, because that would let Seek skip tracks when seeking is meant to be off. Neither Seek nor SetPosition emits Seeked directly; the publication that follows the jump already does. The header comment should say all of this.

In the tests, I'll rename the old case to StaleOrOutOfRangePositionsAreIgnored and drop its Seek call, keeping OpenUri as a no-op. A table-driven test publishes a song at 10 s, advances the clock 2.5 s, and checks each case:
- forward to 17.5
- back to 7.5
- back before the start to 0
- qlonglong min to 0
- exactly to the end at 200
- one µs past the end goes to next
- qlonglong max goes to next
- unknown duration seeks to 1012.5
- zero duration seeks to 1012.5

Each call should also get a real reply message. A paused case shows that 60 s on the clock doesn't move the base, so a −10 s seek from 30 s lands on 20 s. A separate test covers no track shown and CanSeek false, including a large forward offset.

While I'm in the root-property test, I'll assert DesktopEntry reads "co.quorbel.tavlen", the installed desktop file's name. I still need to check whether the property already returns that value.

Beyond the unit tests, I want an end-to-end check through a real bus client. It needs MprisRemote helpers to read Position and to call Seek. The check: while paused, +10 s moves the position by about that much, −60 s goes to 0, and the title doesn't change.